Server error messages and labels across the app don't display text consistently. When a reply's "message" field is shown in a toast, it goes through a generic value description that may not give the clean, user-facing string we want. Plain Qt labels also skip the shared platform label behaviour. All screens, including family search, should present server messages and label text the same way.

Right now the family search cell builds familyNameLab as a bare QLabel. In KAVSearchFamilyViewController::didFinishLoadingData, any reply code that isn't 200, 401, 501 or 701 falls to the default branch, which toasts Value::describe(reply->value("message")). describe is a general-purpose rendering of a QVariant. It is probably meant for debugging and not for showing to users, so a server message may come out looking different from plain text. The other controllers use the same pattern, so I am fixing it everywhere together rather than patching one screen.

I am switching to Value::text, which comes from platform/ValueText.h, and to platform::Label, from platform/Label.h. I include both headers here. Neither need is specific to this screen, so I'm not writing a local helper. platform::Label is probably a QLabel subclass. If so, the existing "QLabel { ... }" style sheet selector and the setGeometry calls still apply, but I still need to check that. A test should give a non-200, non-special code whose message is a string and check that the toast shows that exact string. It should also cover a missing or null message.